When the gene annotation table of the reference database cannot be read, the gene query cache logs the error and then returns an empty list, or "no overlap". Callers cannot tell that answer apart from a real "no gene here", so a broken or unreadable reference quietly yields variants annotated as intergenic. The cache's callers need to learn that a read failed, with a message that names the cause, so they can stop or report it rather than trust the empty result. A sequence the reference simply does not contain should still mean "no genes", not an error.

Today `load` creates its own local `NxOpStatusImpl` and passes it to `dbi->getGenesInRegion`. On `isCoR()` it writes the error to `ioLog` and returns false. `overlappedGenes` and `isIntersect` treat that false like a miss and return an empty list or false. The failure reaches the log and nowhere else. A caller that asks "does this variant hit a gene?" gets "no" and cannot know it should not believe it. That is the cause: the status dies inside `load`.

I will add an `NxOpStatus& os` parameter to `overlappedGenes`, `isIntersect` and `load`, and thread it through. Returning a tri-state value, or letting a sticky flag live on the cache, would be the other choices. The codebase already carries errors through `NxOpStatus` everywhere, and one status can collect failures across many calls, so a parameter fits best. Inside `load` I still read into a local `readOs`. That keeps whatever the database layer writes separate from the caller's status. On `hasError()` I build one message, log it as before, and `setError` it on the caller's `os`. I am switching from `isCoR()` to `hasError()`. I would want to confirm that cancellation is not meant to show up here. The header comment says the message names the database file. That depends on the dbi's error text including the path, which I should check.

There are edge cases. An empty `seqId` means the reference lacks that sequence. That is a legitimate "no genes", so both entry points return empty before any load is tried. If `os` already carries an error, they also return empty at once and do no further reads. A failed load calls `clear()` first, so the cache does not keep a half-filled window. The header needs `class NxOpStatus;` forward-declared, and the doc comments must say the empty answer on error must not be taken as "no gene". Every caller of these two methods has to be updated to pass a status and check it afterwards, and I still need to find them all.

Tests should cover three things. A feature table that fails to read sets `os` and gives an empty result. An empty sequence id gives an empty result with no error. A status that already carries an error short-circuits without touching the dbi.